`macctl ps` lists each process of the session with its serial number, pid, type, creator, a front mark and a background-only mark. It gives no way to see whether a process is hidden. The session can now hide and show processes, and the Finder does this when asked. A user who wonders why an application's windows are gone cannot tell from `ps` that it was hidden. The listing should mark hidden processes in their own column, and the command's help text should explain that mark next to the others.

Today Ps walks the process entries, reads the front serial, and builds one row per entry. The header is PSN, PID, TYPE, CRTR, F, B, NAME. Each column is sized to its widest cell. The entry has a mode field for the background-only flag but nothing about visibility. The platform now keeps a per-user visibility flag beside the process list, readable through IsProcessVisible on a ProcessSerialNumber. So I build a serial number from the entry, {0, e.serial}, and ask IsProcessVisible for each row. I use that rather than adding a field to the walk's entry, because the flag lives outside the list and every process of the user reads the same answer.

There is an edge case. A process can quit between the walk and the query. IsProcessVisible then returns false, so that row shows "H". I accept this and say so in a comment, since a process that has quit is on no screen. A new column "H" goes between B and NAME, showing "-" when the process is visible. The width logic already takes any number of columns, so NAME stays aligned. The MACCTL_COMMAND help string gains "H: hidden" beside F and B.

The existing ps test needs the extra header word and a "-" in each row. A new test should hide one process double with ShowHideProcess and check that its row reads "H" while the Finder's row reads "-". It should then show the process again and check that the mark returns to "-".